The UI tests still drive controls and broadcast events through the old untyped plumbing. They send button clicks and checked-state queries with four raw arguments, zero-padded and cast through uintptr_t. They broadcast events by bare integer constants. The framework now describes events as typed descriptors and offers narrower calls for sending to a control. The tests should follow that style so they exercise the same path the production code uses, and so they read without the noise of meaningless zeros and casts. What the tests check must stay exactly the same.

In this fixture, the observer selection tests talk to controls with FrSendMessage(frame, code, 0, 0). Reading a button's state is FrSendMessage(frame, kCtlBtnGetChecked, 0, uintptr_t(&on)), and the map client's match list is requested by broadcasting kMsCliEventObservedMatches as a raw code. Elsewhere in the tree, the event constants are becoming descriptors that carry a .code member. The other test files I'm updating already broadcast things like kAvEventSelection.code and kChCliEventDialog.code. Where kMsCliEventObservedMatches is now such a descriptor, passing it straight to FrBroadcast probably no longer compiles, so the broadcast here needs .code.

For the button traffic I'm switching to FrSend. The click becomes FrSend(frame, kCtlBtnClick), with no trailing zeros. The checked query becomes FrSend(frame, kCtlBtnGetChecked, {}, &on), which passes the output pointer directly instead of casting it to uintptr_t. The {} holds the place of the unused first argument. I'll check that FrSend's signature really takes a defaultable first parameter and a typed pointer, so &on binds without a cast. Two other files in this set add an include of CtlButton.h for these calls; I need to see whether this fixture picks up the declarations some other way or needs that include as well.

I'm leaving FrBroadcastFramework(kFrCodeTimeStep, ...) in CountdownFromFifteen alone. It's a separate framework-level channel, and I haven't confirmed it moved to descriptors. The same goes for any FrSendMessage calls with control-specific codes that have no FrSend form yet. The vendor test, for instance, keeps FrSendMessage for kVnProfessionGet. I could convert everything mechanically, but that risks touching codes whose new form doesn't exist. So I'm converting only the button messages and the observed-matches broadcast.

For edge cases: the checked lambda in CameraPanelSwitches must still start on at 0 and write the value through the pointer. If FrSend's output parameter is typed to something other than uint32_t, the assertions comparing against 0u and 1u would change meaning. Toggle goes through the category header's first child. The auto-check helper goes through kObAutoChildCheck. Both are just the new call replacing the old one, with the same target frame.

The tests themselves are the verification. CountdownFromFifteen should still show "Next 00:15" after the click, set flag 26 to 1, and clear it on the second click. CameraPanelSwitches should still alternate flag 24 and the camera mode request. It should record the {0x25, on} send on each toggle and send nothing for button 1, with flag 25 still at 0. The fixture setup should still see one refresh before the broadcast. All assertions stay as they are. A pass means the new calls route to the same handlers.